Every POST body is copied twice per request: once into the Request object and again into its server variables collection. The server variables only ever use the body's length, for CONTENT_LENGTH. Large uploads should not pay for these copies.

Today RequestDispatch::set_body assigns the bytes into its own std::string. It then passes data and size to ServerVariablesDispatch::set_body, which copies them again into its private body_. In ServerVariablesDispatch the only reader is invoke_member, which passes body_.size() to server_variable_value. So that copy exists only to be measured. I will keep a size_t there and give it a plain inline setter for the length. Keeping a pointer would still leave a second owner of the bytes to reason about. Zero stays the default, so CONTENT_LENGTH reads "0" before any body is set.

The Request side goes further: body_ becomes a string_view of the caller's bytes. That changes who owns the bytes. The caller's buffer must now outlive the run, and the header comment needs to say so. The tests that passed a temporary now have to keep the string alive. body() has no caller left, so it goes.

A view is not NUL-terminated, so parse_urlencoded can no longer get c_str(). I will cut the view at the first NUL so the form still ends there. The raw form text becomes an explicit std::string copy.

The server-variables test should pin CONTENT_LENGTH to the set length, and back to "0" once the length is reset to 0.